When the marketplace interrupts a collection run or a keyword harvest with its own check, nothing in the app lets the user see and pass it, so the work stalls or fails. Both should pause and let the user clear the check, then carry on.

Today main builds the window and the CollectionRun, hands the run and the web access to the window, and shows it. Neither the run nor the keyword harvest has any way to reach a window where the user could deal with the marketplace's check. The harvest is driven from one place. That is a KeywordWindow that MainWindow::open_keyword_window creates lazily, so that window doesn't exist yet at startup.

I create one VerificationWindow, parented to the main window so Qt owns it, and pass the same pointer to the run and to the window. The keyword window forwards it to harvest_. MainWindow stores it in verification_ and hands it to the keyword window the first time that window is built. I keep a single shared prompt rather than one per caller, so only one check window can ever be up at a time. Setting the prompt before window.show() matters, because a keyword window opened later has to find verification_ already set. Tests should check that a run and a harvest from the keyword window reach the same prompt. They should also check that a null prompt leaves the old behaviour in place.